The C++ sources do not follow one consistent layout. Constructor initializer lists put each member on its own line with a leading comma, long statements and signatures run well past the line width other code keeps to, and wrapped expressions break before the operator. We want the whole tree to match one agreed formatting style, so diffs stay small and nobody has to hand-format code in review.

In ProjectTabsBar the constructor lists QWidget, m_scrollArea, m_strip and m_stripLayout one per line, each after the first following a leading comma. The stripHeight computation in setProjectRoots sits on one long line, and so does the connect call with the removeProjectRequested lambda in showContextMenu. The other sources have the same habits: leading-comma initializer lists, lines over the width limit, and `+` at the start of a continuation line. The agreed style packs initializer lists onto the colon line with trailing commas and a continuation aligned with the first initializer. Short ones go on the constructor line itself, as with SplitView. Long expressions break after `=`, and binary operators stay at the end of the line. I will apply this with the formatter across the project, not by hand, so every file comes out the same, tests included.

Nothing here may change behaviour. Only whitespace and line breaks move. Member initialization order, the lambda capture of tab->root(), and the computed stripHeight all stay exactly as they are. The one odd case is the QStringList temporary in the dashboard paint code, where `.join` ends up on its own line. That output looks strange but is still the same expression. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat is purely cosmetic.